The document, status, print and check command classes each take a whole Workbench bundle and keep a copy of it, even though each one uses only a few parts: the main window, the editor, the command actions and the status panels. Because of this, none of them can be built in a test without putting together a full Workbench with real panel labels, and it is hard to tell what any of them actually depends on. Each class should receive only what it really uses, so that its dependencies are visible and it can be built in isolation. The program's behaviour must stay exactly as it is.

Today DocumentCommands keeps `Workbench m_wb` and reaches through it for four things. It uses `m_wb.window` as the parent for dialogs, message boxes and the file picker, and it is what `exitProgram` closes. It uses `m_wb.editor` for load, save and conversion. It uses `m_wb.action(...)` to enable or disable ToUtf8 and ToAnsi. It uses `m_wb.panel(...)->setText(...)` for the file-name and encoding panels. The constructor also calls `workbench.bind` for its commands. StatusMonitor, PrintCommands and CheckCommands follow the same pattern with smaller subsets. Every one of them depends on the whole bundle and builds through `window/Workbench.h`, so a test has to construct a complete Workbench just to observe a single status line.

I am replacing the bundle with explicit constructor parameters: a `QWidget *mainWindow`, an `Edit &editor`, a `CommandActions &actions` for binding and for reaching actions, and a `PanelWriter showInPanel` for the status bar. PanelWriter is a callable that takes a StatusPanel and a text, replacing the pattern of fetching a QLabel and calling setText on it. I chose a callable rather than handing each class the label map because the classes only ever write text to a panel. A test can then pass a lambda that records what was written, with no labels at all. The editor comes in by reference but is stored as `Edit *m_editor`, because the existing code already works through a pointer everywhere. CommandActions is stored by reference because its lifetime is owned by whoever wires the window together, which probably outlives these QObjects. Both that and the lifetime of whatever the PanelWriter captures need a look at the construction site.

An alternative is to keep Workbench and only slim it down. That would still couple every class to one aggregate, and the header would still pull in everything. Plain parameters make each class's needs readable from its constructor, and the headers can include only `window/CommandActions.h` and `window/StatusPanels.h` and forward-declare Edit.

DocumentCommands passes its own `m_showInPanel` on to StatusMonitor along with the main window and the editor. StatusMonitor parents its size warning to mainWindow and writes the caret, keyboard-layout and size panels through the callable. The Recovery warning lambda now captures mainWindow directly. The DiskWatch parent and the event filter installed on the window stay the same. PrintCommands and CheckCommands get the same treatment: they bind through `actions` and parent their dialogs and errors to `m_mainWindow`.

There is one ordering detail to watch. The constructor writes the file name before it creates StatusMonitor, which is the same order as today. The `m_showInPanel` member has to be initialised before the constructor body calls it, and moving `showInPanel` into the member and then using only the member keeps this correct. The caller that builds these objects also has to change. It needs to pass the window, the editor, the actions and a PanelWriter that forwards to the real panel labels, and I still have to find it and update it.

For tests, I want to build DocumentCommands with a bare QWidget, an Edit, a CommandActions and a recording PanelWriter. The checks would be these:
- Construction writes the "unnamed" file name to the FileName panel.
- After convertToUtf8, the Encoding panel shows the UTF-8 label, ToUtf8 is disabled and ToAnsi is enabled, and the reverse holds after convertToAnsi.
- For StatusMonitor, moving the caret writes the "%4d:%4d" text to the Caret panel.